On the code-list forms such as the subgroup list, keys typed while the grid has focus do nothing to find a row. The user has to click into the search box first. Typing straight on the grid should jump to the first row whose name starts with what was typed. Backspace should take back one character and Esc should clear the text. Esc should still close the list when nothing has been typed.

Today KodListeFormu's eventFilter on DBGrid1 only reacts to Return/Enter among the keys visible here. Finding a row by name happens only through the Aranan line edit, whose textEdited calls basiylaBul on GRUP_ADI. I want the same prefix search driven from the grid itself. Each form opts in by naming the column, so I add a setter that stores the field name. The header then needs to forward-declare QKeyEvent, declare a private key handler, and add two members: the field and the text typed so far. Reusing basiylaBul keeps a single matching path.

There are several edge cases. Return/Enter must keep their present meaning. Control and Alt chords, and non-printable text, must pass through. Esc is swallowed only when there is text to clear. Navigation keys and focus changes reset the text. A character that matches nothing is chopped off again. The text restarts past 36 characters. TFormAltGrupBr opts in. A test should type on its grid and check the selected GRUP_ADI after each step but the arrow, including a non-ASCII letter, and that a second Esc closes the form.